On a display scaled to 200 %, the main window looks soft. The fix lamps in the info table are probably drawn from small images that get stretched, so they come out blurred. The toolbar and About logos are scaled to a fixed pixel size before the scale factor is applied. Nothing checks that the sky view is drawn at double resolution rather than being magnified afterwards. I want the window to draw sharply at 200 %, and I want a test that fails if the sky view or the lamps fall back to being magnified.

Today `setFixLamps` builds the lamps as plain icons from ":/redd" and ":/green", which are probably 64-pixel images. A lamp shown at 40 × 40 needs 80 × 80 device pixels at 200 %, and `QIcon::actualSize` will not grow an icon past its largest image, so only blurring could fill it. The toolbar logo is made with `scaledToHeight(40)` and the About logo with `scaledToWidth(192)`. Both are fixed pixel sizes that ignore `devicePixelRatioF()`. In `main`, nothing turns high-DPI scaling on before the `QApplication` is created.

I will keep the high-DPI code in one small helper that other files can share. It needs three parts: one call made before `QApplication` is constructed, an icon loader that holds a double-size image, and a pixmap fit that respects the widget's ratio. The main window, the About dialog and `main` all switch to it. I prefer one helper over scattering `setDevicePixelRatio` calls in each place, because the decision about the 2× image is then made only once. The header comment of this test file also has to say that drawing at 200 % is now covered.

The test renders a 400 × 400 `polar_plot` into an image with device pixel ratio 1, then 2. On the centre row, between x = 240 and x = 320 in logical units (scaled by the ratio), it counts pixels darker than gray 90. That stretch is where the test's comment places the 45-degree ring. The count must be non-zero at ratio 1 and exactly double at ratio 2. That pins down a ring drawn in logical units at full resolution, not a hairline of fixed width. For both lamp paths, the test asserts that the icon's `actualSize` for 80 × 80 is 80 × 80, which a single 64-pixel image cannot give.